Today the only way to get our schema is to let Upgrade run against a live database. Nothing gives a plain SQL script that creates an empty notebook of the latest version for a given backend, SQLite or Postgres. We want to ship such a script with the library as the reference schema, so that hosts and reviewers can read or apply the exact DDL. The script should hold the same statements Upgrade would run from nothing, each ending in a semicolon, followed by the version row. Producing it for Postgres must not need a Postgres server.

Right now SchemaInstaller::Statements(version) builds each step's statements for mDatabase's backend. It fills type placeholders with FillTypes, adds AuditTriggers at version 2, the Postgres key-space sequences at version 6, and the facts upsert, FactsTriggers and a Postgres-only ANALYZE at version 8. AuditTriggers and FactsTriggers also read the backend from mDatabase. So the statements are tied to whatever database the installer wraps. To emit a Postgres script, I would have to open a Postgres connection.

I plan to pass the backend in as a parameter. A private Statements(version, backend) holds the current body, with every mDatabase.GetBackend() swapped for the argument. AuditTriggers(backend) and FactsTriggers(backend) get the same treatment. The public Statements(version) just forwards mDatabase's backend, so Upgrade behaves as before. The audit triggers still need a live database, because they are built from the audit tables' columns, and the installer reads those from the database. Those columns are the same on both backends, so an in-memory SQLite scratch notebook can supply them. A static ReferenceScript(backend) opens that scratch notebook at ":memory:" and walks versions 1 through kLatestVersion. For each version it writes a "-- schema version N" comment and that version's statements for the requested backend, each followed by ";\n\n". It then calls ApplyStep on the scratch notebook so the next version sees the tables it expects. At the end it appends the INSERT into qv_schema_version.

One alternative is a separate generator that duplicates the step logic, but that copy would drift from Upgrade. Another is a mock database that only reports a backend, but it could not answer the column lookups the audit triggers need. The scratch-notebook approach keeps a single source of truth. One thing to watch is that ApplyStep on the scratch runs the SQLite statements while the script collects the other backend's. That is fine only as long as each step's reads depend on schema shape and not on backend-specific objects, and that needs a look. If the scratch notebook cannot be opened, Database::Open probably raises Error, and the header comment should say so. The header also needs to include Backend.h.

A test should check that the SQLite script, run on an empty database, gives the same schema as Upgrade does, and that the script ends with the version row at kLatestVersion. For the Postgres script it should check that the sequences and the ANALYZE are present, and that neither appears in the SQLite script.